The sources drift from one formatting style. In the login-throttle code and elsewhere, single-statement `if` bodies sit on their own lines in some places and share the line in others. Trailing comments are padded by hand to different columns, namespace closers use one space before the comment, and small functions are spread over several lines. This makes every edit produce noisy whitespace diffs and makes reviews harder. I want the affected files brought to one consistent, tool-enforceable style with no change in behaviour, so future changes only show real edits.

The throttle file keeps a fixed table `g_slots` of `slot` records. `find` looks up an address with `vl2_ip_equal`, `sooner` ranks eviction candidates (blocked slots by `until_ms`, others by `last_ms`), and `take` claims or evicts a slot. `vl2_logon_failed` skips refusals while a block is active, resets the window after `WINDOW_MS`, and `vl2_cfg_reset_throttle_locked` clears the table. None of that logic is in question. The problem is layout. Some guard clauses are split over two lines. The struct's trailing comments are aligned by hand, with differing gaps. `} // namespace` has a single space. A one-line reset function is written as a four-line block.

Fixing this file by hand would not hold. The same patterns show up in the header with `vl2_hex_digit` and the `vl2_put*` helpers, in the CIDR allow-list code, in the reply builder's long parameter lists, and in the filesystem tests' row tables. So I apply one formatter configuration across the tree. Under it, short `if` bodies join their condition and trailing comments get at least two spaces. Short functions collapse onto one line and parameter lists fill to the column limit. Brace-initialised tables pack into columns, and multi-statement inline helpers get one statement per line. Doing it mechanically means the result is reproducible and can be checked later, instead of depending on each author's habits.

The main edge case is a guard whose comment sat on the following line. In `vl2_logon_failed`, the note that refusals while blocked must not prolong the block moves onto the `if` line. It must still clearly describe that early return, and the joined line has to fit the width. Packed test tables need a glance to confirm no row is lost or reordered, because each row is an independent case. Nothing semantic changes: conditions, return values, `memset` sizes and loop bounds stay identical.

Because behaviour is unchanged, no new test is needed. The existing unit tests, including the filesystem stat and positioned-read tables, should still pass untouched. The useful guard is a formatting check over the tree that reports no differences after this pass, so the style stays pinned.